A procedure that opens a read or write while it already holds a connection can deadlock, particularly when the pool has one connection or one reader. This covers a read inside a read, a write inside a read, and a read inside that write. Nested calls should reuse the connection the caller already holds. A read inside a write should also see that write's uncommitted rows. Both should hold on every supported backend.

Procedures call other procedures, and each one calls `db->read` or `db->write` by itself. So a read often runs inside another read, and a write can start inside a read. If every call takes a fresh connection from the pool, or waits for the single reader slot, a pool of one blocks on the connection the same thread already holds. Opening a second, separate connection would also hide the outer write's uncommitted insert from the inner read. So the nested call has to reuse the held connection, or escalate the held read to a write, rather than acquire anew. I still need to check how the store currently acquires connections and whether a per-thread "current connection" exists to key reuse on.

The test pins the tight case with `readers = 1, pool = 1`. Inside an outer read, an inner read must see zero rows. A write nested in that read inserts one row, and a read nested in that write must already see it. After everything returns, a fresh read sees one committed row. It is parameterized over backends through `GetParam()`, so SQLite and Postgres, if those are the instantiated values, must both pass. A hang in this test means the reuse is missing.